The rule tests each carry their own copies of the same small helpers: gender shorthands, letter names, fixing a pair and keeping two members apart. Meanwhile several library functions each build their own name-to-index lookup the same way. This duplication should go. Tests and library code should share one definition of each, so the copies cannot drift apart.

Today this day-rules test file defines M and F, letters(n), pair() and keepApart() inside its anonymous namespace. The ruled-day test defines the same four verbatim. keepApart pushes both directions and then re-sorts every keptApart list. Tests probably rely on that ordering, so the shared helper has to keep that behaviour exactly. I'll move these into a shared test header, rule_helpers.h, under pf::test, and pull them in with a using-directive. eightMembers() stays local because it is specific to this file. Other test files using these helpers probably need a look too.

On the library side, ruleFigures, dayFactsOf and ruledQuality each build an unordered_map from name to index, plus a lambda that returns −1 for a missing name. ruledQuality additionally stops at n. A NameIndex class in the day-rules header covers all three, with an optional count bound. emplace keeps the first of two equal names, and the class comment records that. The header then needs <unordered_map>. The existing tests should pass unchanged, which pins down that nothing about the helpers' semantics moved.